Bulk decoding with TSV, CSV or JSON output does more work per row than it needs to. Each answer is assembled from several throwaway lists, and every value is wrapped as a JSON value even when the output is plain delimited text. On large inputs this per-row cost adds up. I want rows built with less copying and allocation. The output must stay byte-for-byte the same in every format: same columns in the same order, the same header, the same cell escaping, CSV records still ending in CR LF, and JSON booleans still written as booleans.

Today `answerFields` builds its own list of `AnswerField`s starting from the input column. Both `header` and `answer` then prepend the caller's leading fields with `leading + answerFields(...)`, which copies the whole list again for every row. Every field value is a `QJsonValue`, so every string gets wrapped as a JSON value. For TSV and CSV, `cellText` unwraps it again by checking `isBool` and otherwise calling `toString`. `row` then collects the escaped cells into a temporary `QStringList` and joins it. `tsvCell` always copies its input before looking for tabs, CR or LF, even though almost no value contains them.

Only two kinds of value ever occur: text and the `found` flag. A `QJsonValue` is more machinery than that needs. It also means the delimited formats pay for JSON wrapping they never use. So I am changing `AnswerField::value` to `std::variant<QString, bool>`. `cellText` then reads the variant directly. The JSON branch of `row` converts each value with a small `jsonValue` helper that visits the variant and builds a `QJsonValue` from either alternative, so booleans stay JSON booleans. I could have kept `QJsonValue` and only trimmed the copies, but then the wrapping would remain on the hot path for TSV and CSV. Moving the `QJsonValue` include from the header that declares `AnswerField` into this file reflects that JSON is now a concern of this file alone.

Rather than concatenating afterwards, `answerFields` will take `leading` as a parameter. It reserves room for the leading fields, the input column, the record's named fields, the four fixed columns and the result lines. To know that count up front, it computes `namedFields` and `resultLineFields` before filling the list. Then it appends everything in the existing order: leading, input, record fields, number, full_year, explanation, found, and finally the result-line columns. Those last columns are still blanked when the status is not `FoundStatus`. The column order is what scripts rely on, so it must not shift. For `row`, a `joinedCells` template takes the separator and a per-cell escaping function and builds the line directly, placing a separator only between cells. CSV still appends '\r' after the joined cells. `tsvCell` returns its argument untouched when nothing in it breaks a TSV line, and otherwise replaces those characters with spaces as before.

One edge case is how callers build leading fields. Anything that currently passes a `QJsonValue` or a non-string, non-bool value will no longer compile, and those call sites need a look. String literals deserve extra care. With some standard library versions, a `const char *` may convert to the `bool` alternative rather than `QString`. Leading values should therefore be built as `QString`s, for example with `QStringLiteral`, and I should check the existing callers for this. An empty `leading` must behave exactly as before. The header is still built from a default `DecodedInput`, with each field's name used as its own value.

I also need to confirm that `QJsonValue` can be constructed from `const QString &` and from `bool` inside the visitor. Both alternatives must produce the same JSON as before: strings as strings, and `found` as true or false.

Tests should compare full TSV, CSV and JSON output, header included, for a found and a not-found input, with and without leading fields. They should check that not-found rows keep the result-line columns but leave them empty. They should check that cells containing tabs, CR or LF are flattened to spaces in TSV and still quoted correctly in CSV, and that each CSV row ends in '\r'. Finally, they should check that `found` is written as a JSON boolean and as the text "true" or "false" in the delimited formats.